The project's tests and sources are laid out inconsistently. Trailing comments sit sometimes two spaces and sometimes three after the code. Long string literals and initializer lists run past the line width or are aligned by hand. One-line function bodies sit beside multi-line ones. I want the code brought into one uniform, mechanically reproducible layout so that future diffs show only real changes and reviews stop arguing about whitespace.

In this file the test for atomic replacement and the spooled-file memory test carry trailing comments with several spaces before the slashes. Examples are the remark beside the inode comparison and the "about 30 MB" note on the loop. The anonymous namespace also closes with two spaces before its comment. Other files drift in the same ways. There, long expected-record strings overflow the line, and the toFields initializer lists are hand-aligned unevenly. Small helpers like num, txt and tru are squeezed onto single lines. The files simply do not follow a single formatter style.

Rather than hand-editing each spot, I mean to run the project's formatter over every file so the result is reproducible. This file only needs its trailing comments brought to one space. Elsewhere the tool will rewrap overlong literals, column-align initializer lists, and expand short function bodies. Where several trailing comments sit on consecutive lines, the tool may align them with each other, and that is acceptable. Nothing behavioural may change. Expected byte strings must stay identical after wrapping, so I will check that adjacent literal concatenation preserves every character. Then the existing test suite, rerun unchanged, is the check that the reformat is purely cosmetic.